The svg2png helper can render one SVG at several square sizes, but only into raw pictures meant for the window manager's program icon. The launcher in the portable folder needs real PNG icons at chosen sizes, and today that has to be done some other way or by hand. I want svg2png to be able to write PNG files at listed sizes from a single SVG, using the same size/output pairs as the raw mode. A bad size or a failed write should be reported clearly and make the tool exit with failure.

Right now main checks whether argv[1] is "--sizes" and, if so, hands off to writeSizes. That function loads argv[2] into a QSvgRenderer, then walks the following arguments in size/path pairs. Each size is rendered with render() and passed to writeRaw. When the size is not positive, or writeRaw fails, the failure counter goes up. The exit code is 0 only if nothing failed. A non-positive size is counted but never reported, so a typo in a build script fails with no explanation.

The need is a PNG variant of the same loop. I'd rather not copy writeSizes. I'll give it a bool that picks the output format and have main accept "--png" next to "--sizes", passing whether the flag was "--png". The default pair mode further down main also renders images, but it's built around one renderer per input and takes no sizes, so this request doesn't belong there. For PNG output I'll call QImage::save with the "PNG" format. On failure it prints "svg2png: cannot write" and the path. The raw branch keeps using writeRaw. The header comment should document the new usage, since users call it by the flag name.

Edge cases. A size that doesn't parse turns into 0 through toInt, so I'll report it as a bad size and skip to the next pair instead of rendering at zero. A trailing odd argument is already ignored by the i + 1 < argc bound. Whatever runs the portable packaging probably has to be updated to call the new mode, and I'll need to look at that. A test should check that --png produces decodable PNGs with the right dimensions, that a bad size or an unwritable path gives a nonzero exit plus a message, and that --sizes output stays the same.